Oil derricks are placed on the map, take their power budget and step their pumping phase every tick, but nothing is ever drawn for them. The site looks empty even while it is producing. Other industries such as mines, the fuel refinery and storage now appear in the scene, and the derricks should too. They should show a frame with two pumpjacks that move with the animated rig at the derrick's current speed, the two offset in phase so they do not move in lockstep. If the animation data is missing or unusable, the pumpjacks should still be drawn standing still rather than disappear.

Right now oilDerricksInit sets the power budget, marks the 2×2 map area and registers odStep on the step list, and that is all. odStep ramps speed up or down by 1/120 and moves phase forward modulo 180, so the animation state already exists. Nothing reads it for drawing because the derrick is never added to the scene's render list. The missing piece is a render callback, derRender, registered on sc->renderList the way the mines and refinery register theirs. I am giving it priority -20.0 alongside their values.

For drawing I will follow the pattern the other industries use. derRender bails out if models.structures.oilDerrick.frame has no ovo or if cgvIndustryVisible rejects the structure. Otherwise it brackets the work with cgvIndustryDrawBegin and cgvIndustryDrawEnd and renders the frame first. The pumpjack is modelled in parts: body, arm, hinge, pump and rotator. Each moving part is drawn under a bone matrix from a PoseArmature built on bvhs.oilDerrick. A small drawUnder helper pushes the matrix, multiplies in the bone transform when there is one, renders, and pops. I then draw the jack once, translate by -0.75 in x, and draw it again with phase + 60 modulo 180, which gives two pumps out of step.

I could build the pose once at init, but the BVH may not be loaded or valid yet. Instead I create it lazily on first render, and only if cgvDerrickArmatureUsable says the armature has a bone map, at least CGV_DERRICK_FRAMES frames, and all four named bones ("Front", "Pump", "BackConnector", "Rotator"). The pose is tied to the structure with bindDisposal so it goes away with the derrick. I store the four bone matrix pointers in d->bones, looked up by name with strcmp through boneIndex, so rendering needs no name search. When there is no pose the bones stay null and drawUnder skips the multiply, so the parts draw in rest position. That is the fallback for a missing or incomplete armature.

Posing maps phase to frames by taking a = int(phase) + 1 and blending towards (a + 1) % n by the fractional part, using poseBoneTransformExt for each bone. An edge case is phase near 180, where a reaches 180. This is why the usability check demands at least CGV_DERRICK_FRAMES frames, and that constant probably needs to cover the frame index range. The other edge is wrap-around, where the modulo takes the blend target back to frame 0.

Elsewhere, the CGVOilDerricks struct needs pose and bones[4] fields initialised to null, and derRender plus cgvDerrickArmatureUsable need declarations in the header. models.structures.oilDerrick has to expose frame, body, arm, hinge, pump and rotator, and bvhs.oilDerrick has to exist. Those resource definitions still need a look. The new includes are IndustryDraw, GL, cstring, BVH, Model and ResourceSets. std::floor presumably comes from cmath, which is probably already included since odStep uses std::fmod.

A test should pin down cgvDerrickArmatureUsable. It should reject an armature with no buckets, one with too few frames, and one missing any one of the four bones, and accept a complete one. It should also check that the pose is created only once and is disposed with the structure. Finally, with an unusable armature, derRender should still run without dereferencing a null pose.